Every Python-facing binding repeats each parameter's name twice: once in the signature string and again as a literal when it converts the argument. The two copies can drift apart, for example after a parameter is renamed in the signature. Then a TypeError or range error for a bad argument names a parameter the caller never saw. I want each conversion error to name the parameter exactly as its signature declares it, with no second copy to maintain. This should hold for the motor group, CAN devices, timers, device refs and the test helpers.

Today `py::parse_args<Sig>` hands back a bare `PyObject*` for each parameter. Each call site then calls `py::named_argument("slot_index", slot_arg, py::to_u8)`, typing the name again so that conversion failures can report it. In this file that happens in `construct`, `add_device`, `set_target` and `get_watch_data`, and the other bindings do the same. Nothing checks that the literal matches the name in the `py::Signature` string. A typo or a later rename leaves the error text wrong, and nothing fails to show it.

The signature parser already knows every parameter name at compile time, so the name should travel with the value. I will have `parse_args` yield a small argument handle that carries the name and the object. I will add a `named_argument(arg, convert)` overload that takes the name from it, so call sites drop the literal. I prefer this to a static check that compares literals against the signature: a check still keeps two copies, and a handle removes one. The handle still has to work wherever the raw pointer was used. `realtime_arg != nullptr` in the precision timer and `label ? ... : "probe"` in the probe helper need a null comparison and a truth test. I need to confirm both of these keep their current meaning.

Optional values need care. `py::optional_value` takes the object and passes its callback a raw `PyObject*`. So those callbacks keep the three-argument `named_argument`, with the name taken from the handle: `value.name` in `optional_u64`, `arg.name` in `optional_millis`. `optional_millis` then takes the handle in place of a separate name and object. Its callers elsewhere will need updating, and I still need to find them all. The old three-argument form stays for those cases.

Tests should check the exception message for a wrongly typed or out-of-range argument. It should name the parameter as declared, both for positional and keyword passing. The same should hold for optional parameters such as `optional_u64(value=...)` and the optional timeout paths. Omitted optionals should still fall back: `Probe()` keeps the label "probe", and `precision_timer` without `realtime` stays non-realtime.